Printing the map does not let the caller supply the map picture that ends up in the output, and nothing checks that the picture is taken while the map is temporarily enlarged for printing. The print flow should ask the caller for the map image exactly once, at the enlarged size (800 pixels, 12000 twips wide), before the map is shrunk back. Otherwise a small or stale image could be printed without anyone noticing.

MapPrint::PrintMap already takes a PrintHooks bundle with four callbacks: confirm, lockMainWindow, unlockMainWindow and relayout. The test builds it positionally and counts the calls: a declined confirm leaves locks at 0, and a successful print gives one lock, one unlock and one relayout. Afterwards Map2 is back to 400 pixels and map.Width to 6000. How the picture itself gets into the PDF is not something the caller controls. I want a fifth callback, mapPicture, that returns the image to print. The UI side probably already has the rendered map and knows how to capture it. Pulling the image through a hook also lets the test see exactly when the capture happens.

Adding a member makes positional aggregate initialisation fragile, so I switch the test to assigning each hook by name. Inside the mapPicture callback the test asserts that Map2->PixelWidth() is 800. That pins the call to the window between enlarging and restoring the map. After the run it checks the hook fired exactly once. The declined first call should not reach the capture, because the count is 1 after both calls. PrintMap has to call the hook after the relayout and before the map is restored. I still need to decide what happens when the hook is left empty; probably it falls back to Map2's own image.